The project has many private copies of the same ASCII case helpers: upper- and lower-casing, and case-blind name comparison. Each is written slightly differently, and one uses the locale-aware tolower. Only one shared set should remain, under the UpperAscii and LowerAscii names the callers already use, so that case folding behaves the same everywhere and folds ASCII letters only.

The shared ascii text header already has constexpr character helpers and string helpers, but they are called AsciiUpper and AsciiLower. Meanwhile, ackseal declares its own UpperAscii, and tellwinctl declares its own LowerAscii and EqualsNoCase. The table writer, the text-to-bool parser, the option store (SameName) and the Content-Type parser each keep a local Upper or lower. HostPortKey lowers hosts with std::tolower, which depends on the locale and could fold bytes above 0x7F. I am renaming the shared helpers to the names the call sites already use, rather than renaming every caller to the Ascii-prefixed form. That keeps most call sites as they are and lets me delete the duplicate declarations and definitions, which would otherwise probably clash with the shared names. EqualsNoCase inside the header also has to call LowerAscii.

A few edge cases need checking. EqualsUpper compared folded text against an already-uppercase literal, so EqualsNoCase gives the same result for "YES", "ON", "OK" and "TRUE". CompareTextNoCase needs the char overload, which is constexpr. The old ContentType Upper took a std::string by value, and the string_view overload accepts the same arguments. Each file that drops its local helper probably needs the header included, and I still need to check that namespaces resolve. The test should pin that only a–z and A–Z change, that high bytes such as \xE0 and \xC0 and punctuation such as [ { @ ` stay as they are, and that "[" and "{" are not equal.